When a group footer doesn't fit and spills onto a new page, the new page shows only the footer (e.g. the COUNT). The group header marked to reprint on new pages is missing, so the reader can't tell which group the total belongs to. The footer should carry its group's header along onto the new page.

Today the section loop clears activeGroups_[j] in closeGroups before printing that group's footer. It does the same with activeHeader_ before the section footer. If print() then breaks the page, the page-start logic probably reprints whatever is still registered as active. By then the group is already gone, so the header is skipped. The opening side has the reverse problem. activeGroups_[j] and activeHeader_ are set before their own header band prints, so a header that overflows might be reprinted on top of itself.

The fix is to update the active state around the print, not before it. A header becomes active only after it has printed, and it is cleared only after its footer has printed. I still need to check how the new-page code walks activeGroups_ to confirm that ordering is all it depends on. A test should fill the first page with the header and 8 rows, then check that the second page holds just "G=x" and "8".